Window actions are wired to their dialogs and list windows through bare integers such as 55, 56, 57 and 60, repeated in several places. A mistyped number silently opens nothing. Tags should become named values, and the window bookkeeping should move out of the main form, so registration reads clearly and stays consistent.

Right now TMainForm owns everything about windows. It keeps the m_dialogs and m_children hashes keyed by int, along with registerDialog and registerChildWindow, findChildWindow, and the compact-versus-MDI logic in ShowChildWindow. MainActions stamps each window action with a literal number, and the startup code repeats those same literals when it registers PowerSetForm, PasswordForm, LogForm and OptionForm. Nothing ties 55 in one file to 55 in another. I could just add named constants, but the main form would still carry all the registry code. So I am moving that code into a WindowRegistry attached to the MDI area. It raises a registered signal, and the form connects to it to enable the matching action and call LoadPower again, exactly as registerDialog does today. Startup then registers through windows() with named WindowTag values.

The action data probably stays an int through tagNumber, so LoadPower and ShowWindows(int) can keep working unchanged. Compact mode has to be pushed to the registry before each show. LoadPower's "built" check can no longer read m_dialogs or m_children, so it needs rework, and the other registration callers still need a look. A test should pin down three things. Registering a tag enables exactly its action. Each named tag keeps its old number. Showing an already-open child window raises it instead of opening a second one.